Fab panels today can only separate boards by routing round them and holding them with tabs and mouse bites. Many fabs prefer V-scoring, where the boards sit edge to edge in a grid and are scored along the seams. Users should be able to ask for a scored panel from the command line (`--cuts vscore`) and set the drawn score width.

The fab settings now carry a frame kind, tab width, mouse bites and a bite inset. Tabs are the only way to split boards. I want a second cut kind next to FrameKind: Tabs, which stays the default, and VScore. Each gets a name, "tabs" or "vscore", and a lookup by name, built the same way as FrameName and FrameNamed, so the CLI can parse `--cuts`. I also want a ScoreWidth, a tenth of a millimetre by default. That is only the drawn width of the lines, since the groove itself is the fab house's to cut. Both fields belong in FabSettings, so the defaulted equality covers them.

Other code has to honour this. When scored, gaps are forced to zero. The CLI rejects the gap, tab and bite options with vscore, and rejects `--score-width` without it. Panel building checks that the boards form a grid and places the score lines. Graphics and a scribing cam layer are emitted. The report states where the scores lie. Tests should cover the name round-trip, rejection of unknown names, and the mutual exclusion of the options.